Building the list of ALSA playback outputs still calls into ALSA inside the program itself. It reads the device hints and follows each PCM's chain in-process. A broken or strange ALSA configuration can therefore crash or hang the whole application just by listing outputs, even though actually opening the PCMs is already done in child processes. Listing should never bring the program down or block it for long. PCMs that cannot be read should be left out or listed unchecked, and what went wrong should show in the debug output.

Today alsaPlaybackPcms calls routeAlsaErrors and playbackHintNames. That function uses snd_device_name_hint in this process, orders the names, and classifies each chain with a PcmChainReader. Only the actual opens run in children of the helper program, in parallel and each bounded by kListCheckTime. So a crash or hang inside the library while reading the configuration still hits the main process. The header promises "nothing is opened in this process", but reading the hints and chains is not covered by that.

I am moving the reading into the same helper program, with new modes for hints, defined names and chains. The listing calls a function that runs those children within kListReadTime. It returns per-PCM results: a PCM whose reading crashed is left out, and one not read in time is listed unchecked. Faults are sent to qDebug. I'd rather reuse the existing helper than add a second executable, because it already has death-signal and alarm handling.

The total time needs a bound too. I add kListProbeTime, twice kListCheckTime, as a ceiling on all the checks together. probePcmsInChildren gets an `until` deadline. A check still running at that point is TimedOut, and one never started is NotRun, so the header can promise at most kListReadTime + kListProbeTime. The header comment needs rewriting to match. Tests should pin down several things: a crashed read drops the PCM, an unread one is listed unchecked, names beyond the deadline do not block, and the "default"-first order holds.